The frame's dot-row count goes by several names: kadr::text::kPictureRows for text pictures, kDisplayRows in the panel geometry, and kDotRows elsewhere. The system-font helper also sits under the editor, though picture code needs it too. One row constant and one shared home for the system font would keep these from drifting apart.

In the text line dialog, the "place" checkbox is enabled only when a font is chosen and its Height() is below kadr::text::kPictureRows. That name is only an inline alias for kDotRows, declared next to TextPicture. The renderer, running line, picture-to-dots conversion, rest picture and tests all use it in the same way. Because the alias means nothing extra, I drop it and use kDotRows everywhere. I rewrite its comment to describe TextPicture directly and keep the note that row 6 sits just above row 7. A second alias would only add a name to keep in sync. The panel geometry's kDisplayRows moves to kDotRows as well. The system font header moves from editor/text to pictures, so every file that includes it, the dialog and its test among them, needs the new path.

The dialog's condition keeps its meaning: height strictly below the row count. A font exactly 14 rows high still disables placement. The tests that count ink rows and blank gap columns should still pass unchanged with kDotRows. Any other use of kPictureRows or of the old include path still needs a search, or the build will break.